The ID/checksum window's handlers are named after widgets and events, such as RadioGroup1Change, Label2DblClick, StaticText1DblClick, StaticText5DblClick and IDLabelShow. From those names alone nobody can tell what they do: which one opens the ID editor, which one shows or hides the Writer panel, which one shows or hides the OPTION lines. Tests and the screenshot tool call these methods directly, so the opaque names spread into them too. Please give these methods names that say what they do, and document them in the header, without changing any behaviour.

Right now IdChecksumWindow wires Hex's toggled signal to RadioGroup1Change, which stores IdDisplayHex and calls IDLabelShow. The "Edit ID" button and a double-click on Label2 both go to Label2DblClick, which opens an IdEditDialog and redraws the labels when it is accepted. Double-clicks on staticText1_ and staticText5_ go through eventFilter to StaticText1DblClick and StaticText5DblClick. Those two switch the form height between kIdOnly and kWithWriter, and between kWithWriter and kWithOptions. Every name reflects the widget that fires the handler, not what the handler does. The edit handler is also reached from a button that has nothing to do with Label2.

I will rename by intent. IDLabelShow becomes ShowIdLabels, an ordinary verb-first method, because it is called from more than one place: the constructor, RadioGroup1Change, after the dialog is accepted, and a main-window test. The slot-like handlers take an "on" prefix: onDisplayModeChanged, onEditId, onToggleWriterPanel and onToggleOptionLines. One alternative is to keep the old names and add comments. That would leave callers reading "Label2DblClick" where they mean "edit the ID". Another is to split the dialog opening away from the handler. I am not doing that, because tests rely on onEditId returning the IdEditDialog pointer so they can fill it in and reject it. In the header, the comments should still name the original widgets (RadioGroup1, Label2, StaticText1, StaticText5), so the link back to the form layout is kept.

The bodies must stay exactly as they are. The height toggles keep their <= comparisons, the eventFilter dispatch keeps the same widget checks and still returns true on a double-click, and the accepted connection now points to ShowIdLabels. Because these methods are public and called directly, every caller has to move with them: the header declarations, the editor tests, the main-window test that calls IDLabelShow, and the screenshot program. The sibling dialogs and views (FillBufferDialog, IdEditDialog, WordEntryDialog and ProgramMemoryView's grid handlers) follow the same scheme in the same pass, so the naming stays consistent across the GUI.

No new behaviour needs testing. The existing tests, switched to the new names, should still pin down the same things: the height sequence of 430, then 490, then 210 with the panels becoming visible; ID entry in ASCII and in HEX reaching both Label2 and the panel text; and ShowIdLabels showing dots for a blank ID. I expect the build to catch any stale caller I miss.